When a connection is turned away by the OnAccept filter or by OnInitializeClient, the error report does not say who was refused. Other refusals already hand the hook a record naming the peer's address and port, with SlotIndex -1. These two should report the same way, so an error hook can log or act on every refused peer in one consistent shape.

Today RefuseClient shuts down and closes the socket, frees both buffers, resets the slot with ResetClientSlot, and only then calls ReportError with that same slot. The hook therefore gets a record that has already been wiped, so the peer is probably gone from it. The refusals that happen before a slot exists go through RefuseUnserved instead. It closes the socket and reports with a stack record that carries only the peer address and port, SlotIndex -1, and no live socket. I want slot refusals to look exactly like that. So RefuseClient copies PeerAddress and PeerPort and keeps the socket handle before anything is reset. It then frees the buffers and resets the slot, and passes the socket and the saved peer to RefuseUnserved, which closes and reports. RefuseUnserved is defined earlier in the file, so RefuseClient moves below it. I could report before resetting instead, but then the hook would see a half-initialised slot with a real index, unlike every other refusal. The copy is a fixed 64 bytes, so I should check that PeerAddress is at least that size.

The test installs an OnError hook. For kErrAcceptFilter and kErrAcceptInitClient with a non-null client, it checks SlotIndex is -1 and captures the address and port. It then expects "127.0.0.1" and a nonzero port for both cases. It still checks that the refused connection consumes a client ID, leaves no connections, and leaves slot 0 unconnected.